The UTF-8 encoding of a code point is written twice: once as a local helper next to the sheet-name case folding, and again inline in the BIFF string reader. There should be one shared encoder that both places use, so they cannot drift apart.

This file has a file-local put_utf8 that the case-insensitive sheet and range name comparison probably uses to rebuild its UTF-8 output after upper_code_point. biff_string in the xls reader spells out the same branches inline: one byte below 0x80, two below 0x800, three otherwise. The two copies are identical, and neither handles code points past the Basic Multilingual Plane. That is fine for the 16-bit BIFF units, and probably for the case mapping too. I declare put_utf8 once in the xls header, in namespace sheets, with a comment saying it handles BMP code points. I define it after read_xls_values and have biff_string call it.

Here I only delete the local definition. Callers in this file then need the header included, which I still need to check. I also need to check that no other file-local put_utf8 clashes with the shared one at link time. Tests should pin down that the case folding gives the same result as before, for example that "DONNÉES" matches "Données". They should also cover the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF and 0x800 for BIFF strings.